The printed class standings hold only the table of figures, so no one can see at a glance how the times to 15 ft compare. The PDF should end with a chart of those times. It should have one bar per design that reached 15 ft, in place order on one scale, with the designs that fell short and the refused files counted.

Today the standings header declares only the column texts, the numeric values and the CSV. Page printing counts pages from the row count alone and writes a single fixed subtitle. To add chart pages after the table I need a chart built from the same rows. This header is the natural place to declare it, next to standingText, because a bar's label should reuse the table's Time text. I give it two overloads, one for a plain QVector of rows and one for ClassStandings, sharing one template so they cannot drift apart. A row that was refused counts as Refused. A row that did not reach 15 ft counts as Short. Every other row becomes a bar carrying its place, its name, its time and its position in the rows.

The page count must now depend on the rows, not just their number. The title needs a per-page subtitle so the chart pages describe themselves. I should also check any other caller of the old page count. Tests should pin down several things. With no reaching design there is one page and no chart page. With reaching designs the chart page follows the table and is drawn as vectors, not an embedded image. Bars come in place order starting at 1, and Short and Refused are counted right. Over a page's worth of bars gives two chart pages.